The max-printf tests do not build cleanly with g++ 12 at -O3. Wherever a test builds its expected child output as a string literal followed by the limit notice, the compiler emits a -Wrestrict warning from inside libstdc++. On builds that treat warnings as errors, the test target fails to compile. The tests should compile warning-free under that compiler and optimisation level. They must keep checking exactly the same expected output: the printed text followed by the "Reached maximum configured output limit" notice for the given limit in K.

Today the helper `Notice(limitInK)` returns a newly built string: a literal, then `std::to_string(limitInK)`, then "K\n". Several tests compare against the concatenation of a literal and that string. They do this in `NullFormatChangesNeitherTotalNorNotice`, `SettingTheSameLimitAfterExhaustionChangesNothing` and `OutputFailureIsReturnedAndNotCounted`, using "a" + Notice(0) or "kept" + Notice(0). The helper body uses the same "literal" + std::string form. At -O3, g++ 12 inlines libstdc++'s operator+ for a const char* and an rvalue string, which inserts at the front. It then reports a -Wrestrict warning inside the library code. This is a false positive, but it still breaks warnings-as-errors builds.

I want one helper that takes the printed prefix as a std::string by value, appends the notice text, the limit and "K\n" with +=, and returns it. Appending never takes the literal-plus-string path, so the warning has nothing to fire on. I keep `Notice` as a thin wrapper that passes an empty prefix, so tests that compare against the bare notice stay as they are. A pragma to silence -Wrestrict around the test would also work, but rewriting the expression is local and leaves the diagnostic in force everywhere else. A comment should record why the helper is built by appending, so nobody reverts it to the neater + form.

The expected strings must stay byte-for-byte identical: prefix, a leading newline, the fixed sentence, the limit, then "K\n". The existing assertions already fix that contract, so I need no new test. I will still look through the rest of the file for other literal-plus-string expressions that could trip the same warning.